A process waiting for a file lock, whether through zoLockFile or through a blocking exclusive zoFlock, is slow to pick it up. Between tries it pauses for the whole lock pause, which has been a full second. A lock released 100 ms into the wait still costs the waiter most of that second. Waiters should take a freed lock within a fraction of a second, and zoLockFile should keep the same overall time budget for its attempts.

Today zoLockFile opens the file and loops `attempts` times. Each pass tries a non-blocking exclusive zoFlock. If the error is anything other than EACCES it breaks out, since waiting cannot help with a lock that is not busy. Otherwise it sleeps kLockPauseMs. The delay comes from that coarse sleep: a release just after a failed try goes unnoticed until the next pass. I'll keep the caller's budget, so `attempts` tries with a pause after each failure becomes a deadline of attempts × kLockPauseMs. I'll hand that deadline to a shared helper, zudiri::wait_for_lock, which polls in milliseconds. I won't just shrink kLockPauseMs, because that would quietly cut the total wait every caller relies on. Doing it in one helper also lets other waiters reuse it.

Edge cases: `attempts` of zero or less must still fail without trying. The errno from the last failure must survive closing the descriptor. A non-busy error should probably still end the wait at once, and I need to confirm the helper keeps that early exit. The blocking zoFlock path needs a look too, in case it is polled the same slow way on some platform.

The test should start a child that holds the lock, signals ready, sleeps 100 ms and releases. It should cover both zoLockFile with 5 attempts and a blocking zoFlock on a fresh descriptor. For each, it should check that the waiter got the lock, waited more than 0.05 s (so it really waited for the holder), finished in under 0.6 s, and that the child exited cleanly.